Nothing tests the GARY approach when several connections are active at once. Mailboxes other than "common" score their mail against "common" with Robinson's method. Meanwhile, common's own connection keeps saving mail into "common" and correcting it, and other connections create and select mailboxes. I want the daemon to handle this mix under ThreadSanitizer without reporting anything. Every score must still be a well-formed probability, every correction must still produce its notice, and the daemon must stay up. This is the normal multi-user load, so any race there would hit real deployments.

The existing correction end-to-end tests, such as MalformedQvidsMoveNothing, each drive a single client against the daemon. With APPROACH set to GARY, scoring in any mailbox reads the statistics of "common". Those statistics change whenever common's owner saves a mail or corrects one. Mailbox names are also resolved through a shared slot table, and CRTE changes that table while MBOX on another connection looks names up. None of this overlap is exercised today. A race in the scoring path, the correction path or the slot table would therefore go unnoticed unless the build ran under a sanitizer with a test that actually produces the contention.

My plan is one test that builds that contention on purpose. Three scorer threads each select their own seeded mailbox, u0 to u2, and ask for RPLY INFO. Each then sends 25 mails, alternating the spam and good bodies so the scores vary. One thread creates n0 to n5. Another cycles MBOX over those same names every 2 ms until a stop flag is set. The main thread is common's owner. Ten times it sends an Original mail, reads the returned message until the dot, and drops the trailing three characters, which are the dot line. It then sends a QuotedForward of that message and counts a notice whenever the reply contains the "Message Tag Correction" subject. I could spread the work across separate tests, but only running everything at the same moment pins down the interleavings I care about.

Inside the scorer threads I do not use std::regex, because compiling a regex is not thread-safe in every C++ library, and a report from the test itself would hide the daemon's. Instead I check the reply by fixed positions. It must start with "+OK QVID: ", then have 37 characters, then " QVP: ". The score must have the form d.dddddddd, with the dot at the expected spot, followed by CRLF. The value from atof must lie between 0 and 1.

The MBOX thread can select a name before CRTE has created it. That yields an error reply, which is fine, so I only treat an empty reply (a dropped connection) as bad. The stop flag ends that loop once the owner is done. No assertion may fire inside a thread, and the owner's checks must not use ASSERT either. An early return would leave std::thread objects unjoined and abort the process, and it would also skip printing the daemon's log. So failures go into an atomic counter or a local ok flag. Every thread is joined before the expectations run.

Other parts of the project probably need a look as well. That includes how the GARY scorer reads common's data while the owner's connection updates it, and how the slot table is guarded during CRTE and lookup. If a lock is missing, that is where it belongs, rather than in the test. The test file itself needs the atomic and thread headers.

The expectations pin down four things. The number of notices equals kCorrections. The bad counter is zero. The daemon is still running. The daemon's log contains neither "Sanitizer" nor "runtime error", and the log is printed when "Sanitizer" is found so a report can be read directly.